When a range of lines is written out, for example to save a block to another file or append it somewhere, the last line of the range gets no line end if it is also the file's last line and the file lacks a trailing newline. In the same way, a lone empty line in an empty file produces no bytes at all. Callers that need complete lines cannot get them. I want a way to ask for a range where every line, the last one included, ends with the file's line end.

Right now `write_lines` sets `want_end` for every line except the file's final line, which ends only when `final_line_end` is set. Separately, when `final == 1`, `i == 1`, and the line is an edited empty one with `size_ == 0`, it skips the line entirely so that a new or empty file stays empty. Both rules suit saving a whole file. They are wrong for a caller that wants a block of whole lines, where a missing terminator would join the block to whatever follows it. I'll add an `end_every_line` parameter that defaults to false. That way `write_pieces`, `saved_bytes` and the current `write_lines` callers keep their behaviour, and only the new caller opts in.

The flag goes into `want_end`, and it also disables the empty-file skip. Otherwise a single empty line would still come out as zero bytes instead of one line end. The line end stays the file's own choice, either CRLF or LF. The header comment needs rewording to match. I'll also check how the new caller reaches this, probably through the file dialogs.

Tests should cover three cases. A file without a final newline, with the flag set, gets the line end on its last line. The same range without the flag comes out unchanged. An empty buffer with the flag yields exactly one line end, in CRLF or LF as the file uses.